The fleet's per-reader front end still acts like the windowed UI. It carries a copy of the reader's link settings only to hand them back through ReadLinkSettings, stubs out status text, control locking and data exchange, and sniffs raw link bytes to learn when the end of transmission goes out and when the reader spoke. The reader's progress, the moment it was last heard and the first EOT should reach the fleet's board as typed events from the run itself. Then the front end keeps only the things the fleet really does: messages, cancellation, waiting and tracing.

Today FleetFrontEnd overrides the whole FrontEnd surface, and four of those overrides are empty. SetStatusText, LockControls, UnlockControls and ProgressEnd do nothing, and ExchangeData returns true. ReadLinkSettings starts the trace and returns the `link_` copy passed into its constructor, even though RunReader already puts the same `reader.link` into the UpgradeJob. OnBytes carries two duties that are not about tracing. It sets `eotSent_` when a single byte going to the reader equals `xmodem::kEot`, and it calls `fleet_.Heard(index_)` for any bytes coming back. This ties the fleet to XMODEM's wire format, and it guesses at protocol state from byte chunks.

The other files show the direction. The window-only calls are moving onto a WindowFrontEnd, and RunEvents is gaining TransferBegan (with a StallWatch), Progress, TransferEnded, ReaderHeard and FirstEotWritten. So I drop the link copy and the xmodem include, and the constructor takes only the fleet, the index and the trace. OnBytes now only feeds the trace. ReaderHeard calls `fleet_.Heard`, and FirstEotWritten sets `eotSent_`. ProgressBegin and ProgressSet become TransferBegan and Progress. The fleet ignores the stall watch because its board already has its own "no answer for N s". I could have kept the byte sniffing and only renamed methods, but the engine knows when it writes the first EOT and when it hears the reader, and a 1-byte chunk check is fragile. The SetTap comment changes to say the tap only feeds the trace.

ReadLinkSettings no longer exists here, so something else must start the trace. I still need to confirm that LinkOpened, or a hook before the link opens, calls `trace_->Start()` before the first bytes are written. Tests should check that a fleet run still marks the reader as heard on replies, and that OnWait's waiting-for-the-end message still fires after an interrupt that comes after the first EOT. They should also check that the traces still record the full exchange.